Every profile of the command keeps its telemetry logs in one shared store. A profile with its own app secret and ingestion address can therefore have its pending logs sent by another profile's run, under the wrong secret or to the wrong place. Each profile should keep its own log store, so its logs only ever leave under its own secret and to its own address.

Today MSRevAzezar::start always builds its MSLogDBStorage at the fixed default file, MSLogDBStorage::kDefaultFileName resolved through MSUtility::fullURLForPathComponent. The channel group then drains whatever sits in that store with the current process's ingestion and secret. When two profiles send under different secrets, logs that one profile could not deliver (for example while its ingestion answers 503) stay in the shared file. The next run of the other profile sends them with its own secret. I could key the file name on the secret inside the SDK, but the SDK shouldn't decide where a caller's data lives. Instead I let the caller choose the file through a setter, guarded by mutex_ like the other setters. Unlike the URL setters it only takes effect before start, so after configured_ it logs an error and ignores the value. An empty path keeps the old default.

The command's Telemetry::start has to set the file, in the profile's data folder under a telemetry directory, before the SDK starts. It also needs the same path exposed for tests. Whether the SDK storage creates a missing parent directory still needs a look. A test should run a second profile against a failing ingestion, then run the first profile, even with a redirect toward the second address. It should assert every batch carries only its own secret, that the second profile's launch event arrives exactly once, and that both store files exist.